Before writing, the collision check makes a fresh copy of the file name for every scan it compares against each output. With long scan lists that is one allocation per scan just to compare names. The same refusals should happen without those copies.

Today FileName takes a const std::string& and returns a std::string built from substr. RefuseCollisions calls it once for the output path and again for every scan inside the loop, comparing the two names before the costlier SameFile check. So each scan's name is copied only to be compared and thrown away. Since the function only slices the tail after the last '/', I can take and return std::string_view. The result is then a view into the caller's string. Comparing two views with == matches characters exactly as the string comparison did. Paths with no slash still come back whole, and a trailing slash still gives an empty name.

The risk is a dangling view. In RefuseCollisions the views point into o.path and into the elements of scans, and both outlive the loop. Other callers of FileName still need a look. Any that pass a temporary and keep the result, or that concatenate the result with operator+, need a std::string made explicitly. Behaviour is meant to be unchanged, so the existing collision tests should be enough. I would also check the no-slash case and an output that shares a scan's name while sitting in another folder, which must still be accepted.